The designer window's tests leave two behaviours unchecked. The first is closing with unsaved layout edits: the user should be asked. Cancel must keep the window open. Discard must close it without writing anything to the layout file. A window with no edits should close without asking.

The second is the preview. It can only show the built-in sample today, and it should also accept a real sale from a cash register's movement file. The preview then shows that sale's invoice number and lines. An unreadable file should give a clear error message. Both behaviours need tests so they don't regress.

The existing tests open the SatisFaturasi layout from a laid-out program folder, check the window title and the document path, and compare preview pages with what the till prints. Nothing checks what happens when the window is closed with pending edits. Nothing feeds the preview a sale that comes from a movement file rather than from fixedSample().

For closing, I want one data-driven test with two rows, Cancel and Discard. Each row gives the expected return value of close(). The test opens the layout, and first checks that close() succeeds quietly while the document is clean. Then it shows the window again and makes a real edit by moving label {0, 0} down 5 mm through the document. I use the existing whenModal helper to catch the dialog. It records whether the dialog really was a QMessageBox and clicks the button for the row's answer. That needs QPushButton included. After that I check three things: close() returns the expected value, the question was asked, and isVisible() matches.

The most important check is that the file's bytes are the same as before the window opened, in both rows. That pins down that Discard discards and never saves on the way out. A Save row would write to the file and need a different assertion, so I leave it out here.

For the movement file, I build a MovementFile::Sale from the fixed sample and record it under a "haraket" folder for register "001". The sale takes the sample's printing time and customer, its own invoice number A2026000099, and only the first four of the sample's lines. After opening the layout and calling showPreview(), I first point the preview widget at a path that does not exist. That call must fail, and its error must contain "okunamadı". Then I point it at the real file, whose name comes from MovementFile::fileName for the sale date and register.

The preview should then have one page. That page should carry the invoice number and the fourth line's Cinsi text, but not the fifth sample line's. The missing fifth line proves the sale's own lines are used, not the full sample. I still need to confirm the preview widget's movement-file entry point takes a path and an error pointer the way the test calls it.

The missing-line check relies on textCall returning an empty call when it finds nothing. Asserting on .kind is then probably weak, because a default call's kind may read as Text anyway. So in the tests of the other file I switch the kind checks to compare the found text itself. That turns a missed lookup into a real failure.

Separately, the page view should keep fitting the page to its width when the window is resized, until the user picks a zoom. The view needs a flag that zoomToWidth() sets and setZoom() clears, and resizeEvent() should refit whenever the flag is set. The order matters: zoomToWidth() calls setZoom() first and only then sets the flag.